The class names in the Qt shell still carry the old "T"-prefixed form names: TFrameWeb, TMainProForm, TProcForm, TRdRecListView and others. Those names say nothing about what each widget does, which makes the code harder to read and find your way around. The classes should have descriptive names, with no change in behaviour.

The web pane is a QWidget holding a QTextBrowser. Its constructor sets up a zero-margin layout, and navigate() converts an SjisString address and tells local files apart from other URLs. It is still called TFrameWeb. Its owner, TMainProForm, exposes it through frameWeb() and keeps it in webFrame_. I want descriptive names: BrowserPane for this widget, GuideWindow for the main form, ProgressWindow for the progress form, ReservationSummaryView for the recorder list. Renaming the type along with the main window's accessors and some of its members keeps the code readable. I keep the setObjectName strings such as "FrameWeb" and "TabSheetRd" as they are, because saved layouts or style lookups probably key on them.

In this file the change is just the qualifiers on the constructor and on navigate(). The header's class declaration, the deleted copy operations, the forward declaration and the accessor in the main window all need the same rename. A clean build and a check that the browser tab still shows local pages are enough. Nothing in the behaviour should differ.